The lesson pictures and the economic report are not usable by players who rely on the keyboard or a screen reader, and they are harder to read than they should be. In a history lesson, pressing Enter always closes the dialog, even when the narration button has focus. A screen reader gets nothing from the lesson picture, which is the whole content. The plague and bankruptcy warnings in the report are drawn in a bright red that reads poorly. The wanted outcome is this: Enter and Space work the narration button when it has focus, and Enter still closes the dialog when Close has focus. The dialog tells a reader the lesson's words. The warning red is darker.

Today the picture dialog's key handler accepts the dialog on Return or Enter whatever has focus. Close is the default button, so a player who tabs to the narration toggle and presses Enter loses the lesson instead of hearing it. The fix is to look at the focused widget first. If it is a push button other than Close, I click it. Otherwise the old behaviour stays: borderless pictures close on any key, and bordered ones close on Enter. Space already reaches a focused button through normal Qt handling, so it needs no special case, but the test should still cover it. I prefer this to dropping the default flag from Close, because Enter on Close, or with nothing else focused, should keep closing the dialog.

For readers, the lesson dialog has no caption and no text widget, so a screen reader has nothing to announce. I can find the lesson's year from its picture in the lesson table and take its title, dates and text. These become the accessible name and description. The About picture can expose the translated credits the same way. Picture 249 should mention Adrianople, which makes a cheap check that the lookup works. If no text exists for a picture, I leave the name and description alone.

The report colour for the plague and out-of-money lines moves from 255,0,0 to a darker 160,0,0 so it reads better on the light background. The existing report test has to expect the new value in all three places. The new lesson test should pin down four things: the description contains "Adrianople", Return on the focused narration button starts playback and leaves the dialog open, Space stops it and restores the "&Play narration" label, and Return with Close focused hides the dialog.